PageView::create is one long switch that builds every kind of control inline: push buttons, check boxes, radios, line edits, labels, lists, combos, spins and sliders, each with its own signal wiring. It is hard to read and to change one kind without touching the others. Split it so each kind is built and wired on its own. Behaviour must not change. Also follow the header's move to its new location and the project's formatting.

Today create reads the page id and control id up front, then switches on c.kind. Each case builds the widget and connects its signals to sink_, model_, fire_once or fire_unless_toggled. The check box, for example, listens to both toggled and clicked so the handler fires exactly once. The radio registers in radio_groups_ keyed by c.group. The edit sets its max length, a digits-only validator, read-only state and alignment, and installs the event filter. I will give each kind its own private member, create_button through create_slider. create itself becomes a plain dispatch that still returns null for kinds the page's layout builds itself. I prefer members to free helpers because the bodies need this, model_, sink_, radio_groups_ and the private fire helpers. I also prefer them to a table of callbacks, which would obscure the null case.

Each maker now reads page and id itself, so the lambdas must still capture those values and not the Control reference. The include moves from settings/core.h to model/core.h. The access labels get the indented style that the formatting pass uses. A test should pin that every kind yields the same widget type and settings as before, that a check box toggle or click reaches the sink once, and that an edit's mirrored text does not emit text_changed.